While a doping offer is up, the session should leave the current bet alone. Confirming a new stake or placing a bet at that moment should do nothing: no message, and the bet stays in the race phase with its stake and horse unchanged. The stake confirmation question should carry the title "Paddox6 Is Asking You A Question?", and the "not enough cash" message should show a warning icon. Tests should pin all of this down, and it should hold.

The session already keeps the bet when cancelBet is called during the doping offer: racePhase stays DopingOffer. It is unclear whether confirmStake and placeBet are guarded the same way, so I need to check them. If they still act, a player could change the stake or start a new bet partway through a race, which would undo what cancelBet protects. The guard belongs in the session, next to the existing check in cancelBet, and should return before any dialog opens. Disabling buttons in the view would not be enough, because tests and other callers reach the session directly. The edge case is a stake the player can afford, such as "50" against a bet of 100. It must be ignored silently, not rejected with a cash message.

Dialog presentation has no coverage yet. The stake question should use the title "Paddox6 Is Asking You A Question?", and the "you dont have enough cash, please try again" message should use Icon::Warning. I will read dialogs.messages()[0] in the existing stake-table test and in the pay-back test to check both. For the doping case, the test should show that confirmStake("50") and placeBet() produce no messages. It should also show the bet keeps phase Race, stake 100 and horse 1. If the session code changes, the other tests in this file need another run.